The keps (TLE) import and download in RadioController report everything in hard-coded English: the "Downloading TLEs…" status, the busy, timeout, "Download failed." and "No TLEs found" errors, the "Downloading satellite keps from …" log line, and the "Loaded N TLEs from …" summary. None of these appear in the translation catalogue, so a localised build still shows them in English next to translated text. All of these messages should be translatable under the same context as the rest of the controller's messages. With no translation loaded, the English wording should stay exactly as it is.

Right now the keps code builds its user-facing text with QStringLiteral. The status shown while a download runs is a namespace-scope constant, kDownloadingText, in the anonymous namespace. The errors passed to failKepsLoad and endDeviceOperation are inline literals. The log line joins "Downloading satellite keps from ", the host and "…". The result line in processTLEs is "Loaded %1 TLEs from %2" with one of two tails appended. Because lupdate never sees any of these, they cannot be translated.

Wrapping the literals is the easy part. The constant needs more thought. A namespace-scope QString is built during static initialisation, before main runs and before any QTranslator is installed. Wrapping its initialiser in a translate call would only freeze the English text. So I am turning it into a small function, downloadingText(), that looks the string up when startDownload is called. The codeplug and DMR database files are being converted the same way, with their k-constants becoming functions, so the pattern stays consistent.

For the context I am using QCoreApplication::translate with "nerka::RadioController" rather than tr(). The lookup has to work from a free function in an anonymous namespace, and tr() is not available there. An explicit context also puts the strings in the same group that the class's own tr() calls would use, and the other controller source files use that context too. As a result, "Download failed." and "Download timed out." are shared entries between the keps and DMR paths rather than duplicates. The one exception I know of is the "Codeplug" group label in the verify path, which uses the "ChangeText" context; that is separate from this work.

Concatenation needs care. The log line becomes a single source string, "Downloading satellite keps from %1…", with .arg(host), so a translator can move the host within the sentence. "Loaded %1 TLEs from %2" keeps its two-argument .arg. That form substitutes in one pass, so a source name that contains a percent sign cannot be taken for a placeholder. The two tails, ". Frequencies unavailable (SatNOGS could not be reached)." and "; %1 have FM frequencies from SatNOGS.", stay as fragments appended to the loaded text. Their leading punctuation is part of the source string, so translators will have to keep it. This is not ideal, but it keeps the structure of the line unchanged. The busy message is currently split across two literal pieces; I am joining it into one source string, "A keps download is running.", so lupdate extracts a whole sentence. When the download fails, the error text from the network layer (download.errorText) is still passed through unchanged; only our own timeout wording is translated.

I also need QCoreApplication in the includes. After the source changes, lupdate probably has to run so the .ts files pick up the new entries. Since the sibling controller files are being converted at the same time, one catalogue refresh should cover all of them.

For tests, the main thing to pin down is that, with no translator installed, every message is byte-for-byte the English it was before. That covers "No TLEs found in the file.", "No TLEs found in the download.", "Download failed.", "Download timed out." and the busy text, and it means existing assertions on failKepsLoad results and log lines keep passing. A second test should install a QTranslator with an entry under "nerka::RadioController" for one keps message and check that the translated text reaches the operation result. That would catch a typo in the context string, which would otherwise fail silently. A third check should confirm that the log line still contains the host after the .arg change.